Several tests check that readers refuse paths that are not regular files without waiting. Each builds its own FIFO with mkfifo and uses /dev/zero, so the tests only build on POSIX. They should also build and run on Windows, with the same coverage kept on POSIX.

Right now the IniSave test opens a folder, a FIFO made with ::mkfifo, and /dev/zero, and expects each one to read as empty. It includes sys/stat.h for that. The score file, centre import and CLI check tests repeat the same setup. On Windows there is no mkfifo and no /dev/zero, so these files don't compile. The right fix is one shared helper in the core test support header that returns the paths that are not regular files. On POSIX that is a FIFO inside the temp dir, /dev/zero, and the dir itself. On Windows it is NUL and the dir. Wrapping each test in its own #ifdef would spread the platform split around instead.

Inside the helper, mkfifo failing is reported with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The FIFO lives in the caller's TempDir so the dir removes it. In this file, the sys/stat.h include goes away and the loop reports each path on failure. The test should still require that every such path reads as having no "" section and returns promptly.